CMYK JPEGs always come out through the reader's built-in approximation of inverted CMYK, even when the caller has a colour profile that could convert those samples properly. Callers should be able to hand the line decoder their own per-line CMYK-to-RGB conversion and fall back to the approximation when they have none. Callers also need to learn from the header how many colour components a picture has, before decoding, so they can decide whether such a conversion is needed.

Today TakeHeader fills in width, height and CoefficientBytes but not the component count, so a caller cannot tell a four-component picture from a colour one without decoding it. In DecodeJpegLines, a Cmyk-kind line always goes through CmykRowToPixels, which is the fixed approximation. I'll record cinfo->num_components into a new Components field on TJpegPicture in TakeHeader, placed before the early return for single-scan files, so it is set for every picture. Then DecodeJpegLines gets a trailing std::function parameter that defaults to empty. When it is set and the output kind is Cmyk, it receives the raw decoder line (inverted in Adobe files, as the library gives it), the target pixels and the width. Otherwise the old call runs unchanged.

I'm using a default argument rather than a second entry point, so existing callers and the grey path keep their behaviour, and at 8 eighths the lines still match DecodeJpeg when no converter is given. Exceptions thrown by the converter just propagate like sink errors, and the header comment needs to say so. Tests should pin down three things: Components reads 1, 3 and 4 on the matching files; a supplied converter is called once per line with the scaled width; and an empty converter gives the same pixels as before.